The sound-dialog placement test accepts a vacuous outcome. It passes when the Done button has focus, and also when no widget has focus at all. The second case hides whether the dialog ever receives the keyboard. The test should wait for the window system to activate the dialog, with a bounded wait so a broken setup fails instead of hanging. Then it should require that Done really holds focus.

Right now TheDialogIsPlacedOverTheScoreboardLikeEveryDialog checks that the Done control of the sound dialog has focus, or that QApplication::focusWidget() is null. That fallback exists because activation is asynchronous. The scoreboard held the keyboard, and the window system hands it to the dialog in its own time. An immediate check therefore often sees no focus widget at all. The escape hatch makes the assertion pass even if the dialog never gets keyboard focus, so it proves nothing. I want a small static helper on the fixture that spins QApplication::processEvents in 50 ms slices until QApplication::activeWindow() is the given window. A QElapsedTimer caps the wait at 10 seconds so a misbehaving environment fails cleanly. It returns whether activation happened.

The test then asserts activation with ASSERT_TRUE, since nothing after it makes sense without it, and expects cmdSoundDone to have focus with no alternative. I pump real Qt events here rather than the rig's fake clock and pump. Window activation comes from the platform, not from the program's timers, so advancing the fake clock would not help. After that the test clicks Done as before. One side effect is that real event processing can run more of the program's behaviour than the fake pump did. Related tests probably need a look for state they leave open.